When the language is switched in the setup dialog, the virtual-disk pane's status caption ("VDiskPanel - Connected" and so on) stays in the old language until the connection state changes again. The caption should follow the new language right away, like the rest of the window. The pane's fixed prompts should also come from the language table instead of hard-coded Chinese text.

Today VDiskPane::showState builds the caption from the state it is handed and writes it to PVDiskStatus, but it keeps nothing. Once the window has loaded another language table, the pane has no record of which state to redraw. The window is about to get an applyLanguage pass that walks its panes. So the VDisk pane needs to keep its current State in a member and expose applyLanguage, which rebuilds the caption from that member. showState then stores the state and calls applyLanguage. The check-button and other side effects stay in showState, because a language change must not re-trigger them. DevicePane does the same thing with a stored caption key. m_state starts as Disconnected, so an applyLanguage call before any state is shown still indexes a valid key, "DisConnect".

The Failed case uses a single status entry, InitFailed, rather than gluing Init and Fail together. The mount thread also needs the table, so the pane exposes language() alongside library() and registry(). A test should switch languages while Connected and also while Failed, and check that the caption changes and the button state does not. It should also cover the case where no state has been shown yet.